When the rate service answers with status 200 but the rate field holds an unusable number ("0", "-1", "nan", "1e400", "inf"), the retrieval tests never check what happens. The cached rate and its stand date must stay as they are, and the date in that reply must not be taken.

The retrieval data already has rows where the service answers "1.3|06.12.2026|" with an error status. Those rows start from `staleCache` and `oldGif` and expect the cached 1.1 and the stand "04.12.2026" to survive, with the chart staying `Chart::Old`. Nothing covers a 200 reply whose rate parses as a number but is not a usable rate. The risk is that the reply is treated as read: the date after the rate gets applied even though the rate is rejected, and the cache ends up pairing 1.1 with 06.12.2026.

I loop over "0", "-1", "nan", "1e400" and "inf" rather than writing five near-identical rows. Each row uses the same expectations as the error-status rows: the cached rate stays 1.1, the stand stays 04.12.2026, the counters are 1 and 0, and the chart is unchanged. A short comment states the rule: the stand after the rate is read but not used. Alongside this, the "infinite" row leaves the reply-level `readRate_data`. I still need to confirm how `readRate` treats "inf" so that the two test files do not disagree.